When a parameterized test in the command-line reading or missing-display suites fails, GoogleTest prints the parameter as an unreadable byte dump. Failure output should name the failing case by its row name, so it is obvious which case broke.

The ReadCase and DisplayCase structs feed ReadCommandLine and MissingDisplay through TestWithParam. GoogleTest does not know how to print them, so a failure shows the parameter as raw bytes. That is useless, and the bytes likely include pointer internals from members such as the std::string, app::Request and app::DisplayEnvironment fields. Each struct already has a name member, which is what a reader wants to see.

I'll give each struct a PrintTo overload that writes only row.name to the stream. GoogleTest finds these by argument-dependent lookup, so they have to sit in the same namespace as the structs. An operator<< would also work, but it would make the types streamable everywhere, and PrintTo only changes test output. Printing every field would be noisy and would need printers for the app types too. I need to include ostream. A quick check is a deliberately failing row, to confirm the name appears instead of bytes.